The C++ sources mix naming styles. File-local helpers start lowercase while public functions start uppercase. Struct fields such as the writer's JSON and verbose switches, the response's status, body and envelope, and the route and param records are capitalised like exported names. Enum values and project macros carry no marker. The result is code that is hard to read and hard to review against the style guide the project otherwise follows. Please bring the command execution code, and everything it shares types with, onto one consistent convention. Program behaviour must not change.

The execution path in this file has three file-local helpers, keepUntilExit, upload and download, all starting lowercase, while Execute and every call into other namespaces use PascalCase. It also reads fields written as if they were exported names: r.LocalPath, the writer's w.JSON, and the Body of an api::UnreadableReply. Nothing about the logic is wrong. The same branch still uploads when a local path is present. The same test still passes a raw reply through only in JSON mode and only when the trimmed body starts with '{'. The same parking of the last response still happens. The issue is naming.

I am adopting one rule everywhere. Functions, including file-local ones, use PascalCase. Data members use lowerCamelCase. Enum values get a k prefix. Project macros get a project prefix, so the fuzz check macro becomes ZORV_FUZZ_CHECK. I rename the writer's JSON flag to jsonMode rather than plain json, probably because `json` is already the nlohmann alias in several files, and a member with that name would read confusingly next to it. Lowercasing the Route members also ends the odd pattern where a member named Family had type routes::Family and needed qualification to tell them apart.

Renaming only this file is not an option. The fields belong to shared structs: ui::Writer, api::Response, api::Error, the routes records and whatever type r is. So every reader and every designated initializer has to move at the same time, or the build breaks. That covers the fuzz targets, which build Writer and Response with designated initializers and call api::truncate, api::decodeError, ui::renderData and similar helpers that are being renamed too. Designated initializers must keep declaration order, so I keep the member order unchanged. Any remaining `.JSON`, `.Body` or bare `FUZZ_CHECK` still needs a project-wide search.

Since behaviour stays the same, the main check is that everything compiles, fuzzers included. The existing tests should then pass unmodified in what they assert. Worth keeping pinned: the unreadable-reply passthrough still returns the error outside JSON mode or for bodies not starting with '{', and the decoded error still keeps status, body and a non-empty code.